If the system asks the program to quit while it is still updating its folder at startup, Application::Run goes on and runs the requested command anyway. It should stop right there, log the reason and report an aborted run, not carry on with work the user or OS wanted cancelled.

Right now Application::Run does the startup sync/self-update step, and if that step sets terminate it logs "Terminating after SelfUpdate." and returns shutdown(). Apart from that it goes on to the command. A quit request that comes in during the folder update is probably recorded somewhere, but nothing here looks at it, so the command runs regardless. The fix I want is to check Platform::QuitRequested() right after the terminate branch. If it is set, I log it as an error, set hr to E_ABORT so callers can tell a cancelled run from a successful one, and go through the same shutdown() path so cleanup stays in one place.

I keep the self-update terminate check first because that exit is already expected and is not an error. The include for the quit-request header has to be added, and the platform side has to set the flag while the update runs, which still needs a look. A test should raise a quit request during the update and then check that the command never runs and that the result is E_ABORT.